At startup, scanning the command-line arguments for media files happens inside the player core and always writes into the live file list. That scan cannot be done ahead of time or elsewhere. We also have no startup timing mark for the moment the play list is ready, so slow launches are hard to diagnose.

Today LoadCommandLine(arguments) walks each argument through AddArgument with an IsMedia test and appends straight into FFiles. It then emits ListChanged, returns if the list is empty, sorts or shuffles by sort type, and hands the result to FSession->Begin. Because collection and loading are fused, no caller can supply an already-built list, for example one gathered earlier or on another thread. That probably matters for speeding up startup.

I will split it in two. The existing entry point collects into a local QStringList and forwards to a new overload taking the arguments plus the found files. The overload appends them to FFiles and keeps the rest of the flow. Appending rather than assigning keeps the current behaviour, since AddArgument appended to FFiles before. After sorting or shuffling and before FSession->Begin, I record a ListBuilt step with MarkStartup, so this needs the StartupTrace include. I keep the raw arguments in the overload because FSession->Begin still needs them. The empty-list early return stays the same. A test should check that the one-argument path and the overload with pre-collected files give the same FFiles order and session call, and that an empty result still emits ListChanged and then stops.